On a long path the start-up phase does not notice soon enough that it has filled the bottleneck. Sixteen queued measures in a row end it only once a whole round has failed to grow delivery. On such a path a round is long, and the queue it builds often drains away before the round closes, so the early exit never fires. The drain that follows also overshoots. It stops only when a measure shows no queue, and that measure arrives a round trip after the queue has emptied. Start-up should end promptly once delivery stalls, and the drain should stop once the queue is gone.

Today `Arrive` counts queued measures in a row in `qRun` and sets `filled` during start-up once `round > 2`, `qRun >= 16` and `fullCnt >= 1`. `fullCnt` probably moves only at a round boundary. On a long path with a short queue the queue has usually dropped again by then, so `qRun` resets and start-up runs to its normal end. The drain leaves through `EnterProbeBW` only when `f <= Held(p)` or a measure shows no queue. That measure reflects the queue as it stood a round trip earlier, so the drain keeps asking below the path's rate after the queue is already empty.

For start-up I want a second test of "delivery has stopped growing" that does not wait for the round. When a run of queued measures begins (`qRun` going from zero), I record the time in `qT` and the rate in `qBw`. The exit is allowed if `fullCnt >= 1` as before, or if a third of `minRtt` has passed since `qT` and `Bw(p)` is still below `qBw * fullBwGrowth`. The comments speak of growth "by a quarter", so `fullBwGrowth` is probably 1.25. Tying the window to `minRtt / 3` keeps it short of a round while still giving the rate time to rise. I could instead lower the sixteen-measure threshold alone, but that would cut start-up short on paths whose rate is still climbing. `qRun` must still saturate. I increment it first, and if it reaches `UINT16_MAX` I step it back, so it never wraps to zero and restarts `qT`. `flat` reads `qT` even while `qRun` is zero, but the `qRun >= 16` guard makes that harmless.

For the drain I estimate the queue it must empty as the largest `(m - minRtt) * Bw(p)` seen while draining, kept in `drainQ`. I count how far the drain has asked below the path's rate by adding `(Bw(p) - Rate(p)) * el` to `drainDef` in `Budget`. Once `drainDef` reaches `drainQ`, the drain has sent about one queue's worth less than the path carries, so it can end without waiting for the delayed empty measure. Both fields must be zeroed when start-up turns into drain. The `drainQ > 0` guard keeps a drain that has seen no queued measure from exiting at once. The deficit should stay positive as long as `drainGain` is below one, which still needs a check.

The path struct gains `qT`, `qBw`, `drainQ` and `drainDef`. Wherever the path is initialised or reset, these need a look to make sure they start at zero.

Tests should cover four cases. On a long-RTT path with a shallow queue, start-up should end within about a third of `minRtt` of the queue forming, before the round ends, once delivery stalls. If the rate keeps growing by more than the factor, start-up should continue. The drain should end when the accumulated deficit matches the peak estimated queue, before any empty measure arrives. A run of queued measures longer than `UINT16_MAX` must not reset `qT`.